The tests do not pin down where the Gamma generator switches sampling method, and the transform checks stop at ChiSquare8. What is wanted is to check that Gamma takes the Weibull rejection method at alpha = 0.6 and above, not just below it. ChiSquare with 16 degrees of freedom should also be checked, because it is the last case drawn as a product of uniforms rather than through Gamma(8, 2). Without these, a boundary shift could go unnoticed.

The transform table in all_transforms covers ChiSquare8 as −2 log of a product of four uniforms, but nothing covers the largest degrees of freedom still taken by that product route. I am adding ChiSquare16, which consumes 8 uniforms per value and returns −2 log of their product. The comment notes it is the last product case and not Gamma(8, 2). That matches the existing pattern and should show whether v = 16 is really the product path, since drawing through Gamma would consume the stream differently and break the match.

For the Gamma threshold I use the shared helper expect_method_changes_at. It draws from copies of one stream at the threshold and at a neighbouring parameter. Agreement above nine tenths of values means the same method; below one half means a different one. Alpha = 0.6 belongs with the Weibull rejection method above it. So `same` is nextafter(0.6, 1.0), `other` is nextafter(0.6, 0.0), and the draw calls Gamma with location 0 and scale 1 in double precision. The integer generators' thresholds get the same treatment elsewhere. This test pins the inclusive side of the boundary exactly, which off-by-one comparisons would otherwise hide.